The bank statement data types still use Hungarian field names (datum, osszeg, elojel, ertek, jogcimid, albetetnev, kivonatid, kozlemeny, utalertek and so on), and the rule-title choice types follow the same scheme. The rest of the codebase and its tests are moving to English identifiers, so the posting window, the split windows and the matching tests read as a mix of the two. Rename these fields and types to clear English names throughout, with no change in behaviour, so the statement-handling code is easier to read and maintain.

The posting window reads and writes many fields of StatementItem and StatementLine. Examples are item.datum, item.partnerid, item.osszeg, item.elojel, item.ertek, item.jogcimid/jogcimnev, item.albetetid/albetetnev, item.szoveg, item.megjegyzes, item.bankszla and item.kivonatid. On the line side it uses line.datum, utalertek, tranzakcio, bankpartner, ellenszla and kozlemeny. It also builds the title combo from RuleJogcimChoices returning JogcimChoice, and fills a rule request with jogcimId and jogcimText. The logic is fine. The trouble is that the names are Hungarian abbreviations that a reader has to translate. Some are also ambiguous: "ertek" versus "osszeg" hides which one carries the sign.

I am keeping this to renames with a one-to-one mapping. datum becomes date. osszeg becomes amount, the unsigned magnitude. ertek becomes signedAmount. elojel becomes sign. partnerid and partnernev become partnerId and partnerName. jogcimid and jogcimnev become titleId and titleName. albetetid and albetetnev become unitId and unitName. szoveg becomes text and megjegyzes becomes remark. The counter account field becomes counterAccount. kivonatid becomes lineId, because it points at the statement line's id.

On StatementLine, utalertek becomes signedAmount, since it already carries the sign, as the tests show by comparing item.signedAmount to it and item.amount to its abs(). tranzakcio becomes transactionText, bankpartner becomes bankPartner and ellenszla becomes counterAccount. kozlemeny becomes remark. That puts remark on both the line and the item, which fits because each one is the free text note at its own level. SplitRow gets the same vocabulary, with sorszam becoming number and bankszlsz becoming counterAccount, so a split row and a statement item read alike.

I am not renaming the UI widgets such as cbxJogcim, txtOsszeg or rbElutalt, nor the slot names. They are bound to form definitions, and renaming them would turn a data-model cleanup into a UI refactor. The rename of RuleJogcimChoices and JogcimChoice to RuleTitleChoices and TitleChoice does belong here, because it is the same "title" concept. The same goes for the rule request's jogcimId and jogcimText becoming titleId and titleText.

Every user of these structs has to move together, or the build breaks. That covers this window, the single-split and group-split windows, and the split helper ApplyGroupSplit, which probably touches amount and sign. GroupTotals and LoadOwnerRows are also users, as are whatever storage code maps database columns to these fields and the matching code in MatchedItemOf. The database column names themselves should stay as they are. Only the in-memory field names change, so I need to check that SQL strings are not derived from field names anywhere. Semantics must be preserved exactly. The direction test stays "sign == 1", or "<= 0" for the last item. signedAmount stays amount times sign. The guard on lineId still relies on its optional-style truthiness before dereferencing.

Tests are the safety net. The matching tests should use the new names and keep asserting the same relations: lineId equals the line's id, and signedAmount equals the line's signedAmount. They should also check that amount equals its absolute value, and that the partner, title and unit fields match the rules. A clean compile plus an unchanged test suite shows that the rename did not alter behaviour.